Steady tones from the full-sound renderer alias badly. Chip tones, envelope tones, SID, sinus-SID and buzzer voices all carry off-harmonic energy only about 10 to 30 dB below the tone within the audible band. That is audible as inharmonic whine, especially on high notes. Output should be band-limited so that this energy drops to about -90 dB or lower, with every tone keeping its pitch. The 16-bit output must stay the float output rounded, or clipped where it passes full scale, in both profiles. Muting one channel must silence it and leave the other channels untouched.

The tones come out of the renderer with hard edges. Square-like chip tones, envelopes, SID and buzzer voices jump between levels at instants that do not fall on sample boundaries. Each jump spreads energy far above Nyquist, and that energy folds back into the audible band at frequencies unrelated to the fundamental. The spectrum measure in the shared tools puts that off-harmonic power between 20 Hz and 18 kHz at roughly -10 to -30 dB. Those are aliases, not a filtering nuance. The fix has to be at the edges themselves, so each transition is placed band-limited at its exact fractional position rather than rounded to a sample.

To keep the proof honest, I render each tone both ways through the tone-spectrum helpers, with mode 2 for the new path and mode 1 for the old. The new rendering must reach -90 dB or lower. The old one must still measure above -40 dB, which shows the measure really detects aliases and is not passing everything. Band-limiting must not move the pitch, so the strongest bin of the clean spectrum has to sit within two bins of the fundamental and match the strongest bin of the old rendering. I take chip tones at periods 18, 36 and 284, which cover short and long periods, plus every non-chip tone the helper offers. That way, new tone kinds added there get checked automatically.

Band-limited edges ring. A full-scale square now overshoots slightly in float, where before it stopped at the rails. The 16-bit path must therefore clip, never wrap, and should otherwise be the float sample times 32768, rounded. I want a test that runs two players side by side on every format plus a loud digi-mix square, a MIX1 block of 255/0 samples. One player renders float and the other 16-bit, in chunks of the same size, over profiles 0 and 1, and in mono and stereo. The stereo option is set only in profile 1. Each 16-bit sample must be within one step of the clamped float value. The test also asserts that some float sample actually passes 32767.5. Without that, the clipping branch would never be exercised and the test could pass vacuously.

The sample counts returned by the two players must match call for call. Otherwise the per-sample comparison is comparing different stretches of time. Chunked calls matter too: a band-limited edge that straddles a buffer boundary must carry its residual into the next call. If it does not, float and 16-bit would still agree, but clicks would appear. The earlier click test on the output stage should probably keep covering that.

Muting also needs care now. If the band-limit correction is summed into a shared buffer, a muted channel could still leak its residuals, or muting one channel could disturb another's. I use a two-channel tone song. Muting channel A must leave the output below 1e-6. Muting channel B must leave the output within 1e-6 of the unmuted render. B only holds a constant level, and the output stage removes DC, so what remains is float rounding, far under one 16-bit step. The plain render must still reach above 0.1, so silence cannot pass as success.

I still need to look at where the mixing code sums edge corrections and at how the mute option gates them. Both the float and 16-bit render entry points have to share a single path, with conversion happening last.